Every time the command states are refreshed, which happens on each key press, the recent-file list is read again from the settings, one lookup per entry. Typing should not touch the settings at all. The list should be read once and then kept. It should be read again only when the File menu opens, so that files another running copy has added still show up there. Adding or removing a recent file should keep working as it does now.

Today `RecentFiles()` builds a fresh list on every call. It loops from 1 to `kRecentFileCount` and does a `m_settings.value` lookup for each `File<n>` key, dropping entries that are empty or not absolute. The key-press handler schedules a command update, and that update probably asks for the recent files, so every keystroke costs those lookups. My plan is to keep the list in mutable members and load it lazily the first time it is asked for, so `RecentFiles()` stays const. I also want an explicit re-read, `ReadRecentFiles()`, which the File menu's `aboutToShow` handler calls before `FillMenu`. That is where another copy's additions matter. I prefer this to watching the settings file, because the menu opening is the only point where a stale list is visible to the user.

`AddRecentFile` and `RemoveRecentFile` must start from a fresh read rather than the cache, or they would overwrite what another copy wrote meanwhile. `WriteRecentFiles` then stores the list it was given as the cache and marks it read, so no extra lookup follows. I should check that the list it caches matches exactly what it writes, including the trim to `kRecentFileCount`. To make this testable I count each lookup in `m_recentLookups`, exposed as `RecentFileLookups()`. A test should show that repeated `RecentFiles()` calls and key presses leave the count unchanged after the first load. It should also show that opening the File menu raises it, and that an entry written to the settings from outside appears only after that re-read.